The build command now does a loudness step by default. That makes the cache-warning test depend on work it does not care about, and it may slow the test or change what it sees. The test should isolate cache behaviour by building without loudness processing.

The test AnUnusableCacheIsOneWarningAndNoCacheLeavesItAlone runs "build" with a soundfont, the demo file, track 2, an output dir, no BGM and only the "normal" difficulty. For each case it sets XDG_CACHE_HOME, and it appends "--no-cache" when c.noCache is set. It is there to check that a bad cache yields exactly one warning and that --no-cache leaves the cache untouched. A default loudness pass probably adds its own work, and possibly its own cache use or output, which could disturb what this test counts. So I pass "--loudness" "off" alongside the other options that already turn off unrelated features (bgm none, a single difficulty).

I keep the rest of the argument list as it is so the cases still compare like with like. The --no-cache flag still goes on the end, and passing --loudness before it should not matter. I still need to check that the build parser accepts "off" as a loudness value. Other build tests may need the same option if they count warnings or cache entries.